The description check's value-write test assumes every writable variable can hold -7. Now that values outside a variable's type range are refused rather than cut or wrapped, a variable that holds no negative number, such as a bit field, fails the check even though the model is right. The check needs to expect acceptance only where the value actually fits.

Today checkValueWrites calls setVarValue with 12 and takes the result as the row's writability. It then expects setData with the text "-7" to return that same result, and when the row is writable it expects -7 to read back. That held while the model stored any number it was given. The model now refuses numbers outside a type's range, and the tests elsewhere now expect 70000 refused for int16 and 12.7 refused for int32. So a writable bit field correctly refuses -7, and the check wrongly reports "setData and setVarValue disagree".

Rather than list types that are known to be unsigned, I ask the model with checkVarValue whether -7 is ValueAccepted. I expect setData to return that answer, and I check the read-back only when it is true. I also require setVarValue with 12 to agree with checkVarValue, so a mismatch between the two paths is reported by name. A row that refuses writes entirely still gives false on both sides. The edge-value checks further down stay as they are.